Several panel files each carry their own private copy of the same element-list builder class, with the same add and icon helpers. Needles are built separately in more than one place as well. These copies have to be kept in step by hand. I want one shared builder that all the panels use, so that fixing or extending it happens in one place.

This file declares its own ElementList class. It has Add, which appends a frame::ElementDef and returns the new element's index, plus an Icon helper and Take. At least two other panel files carry nearly identical copies. One of them also has a Needle that pivots at (3, 3) and takes a ready-made nonlinearity table. Another has a Needle that builds its scale from dial marks through a local Scale. The duplication has no purpose. I'll move one class into the frame header next to ElementDef, including the table-taking Needle, and add the utility include it needs for std::move.

Here a using frame::ElementList is enough, because this file only needs Add, Icon and Take. Its AddMeter and the other helpers keep the same signature. The marks-based panel can derive from the shared class and keep its own Needle, which forwards to the base with Scale(x, y, marks). A test should check that indices are still returned in order and that Take hands back the same element sequence as before.